When Compute Elevations is run with the triangulation (interpolation) method, the triangulation is never shown. Users want its triangles drawn over the sketch window after the calculation, staying visible until the window next repaints. That way they can see which nodes each interpolated elevation came from.

Today case 3 of CalculateButtonClick holds TBusy and the optional LongStep guard, then calls InterpolateElevations with an empty line sink. It reports the omitted count in the status and breaks into whatever follows the switch. Nothing ever receives the Delaunay edges. I'll build a TDelaunay::TLineSink that gathers edges into a vector of TDEdge, but only when a ShowTriangles hook is set, so there is no cost otherwise. That hook needs a new entry in TGeographyHooks. Drawing must wait until the busy scope has closed, so InterpolateElevations goes in an inner block. After it I call NetworkChanged(false) to repaint, then ShowTriangles. If I drew first, the repaint would wipe the triangles at once.

Because the repaint now happens explicitly, I return instead of breaking. Probably the code after the switch would otherwise repaint a second time, though that path still needs a look. A test should check a point on a triangle side. It should be plain before the calculation, show the mesh colour after it, still show it on a second paint, and go back to blank after a Refresh. The node dialog's Compute Elevation path should show the mesh too.